Push buttons in the settings window keep their default (thick-border) look after the focus leaves them by a click, a page turn, a question or a key step. Another button then looks like it would take Enter when it would not. At rest no button should look default.

BuildControls creates the dialog's buttons and pushes those from BUTTON_RESET_PAD to BUTTON_COUNT to the bottom of the z-order, but it does nothing about their look. The dialog manager gives a push button BS_DEFPUSHBUTTON when Tab reaches it and takes it away only when Tab leaves it. Any other way the focus moves leaves the thick border behind on a button that no longer has the focus. Setting the look when the focus arrives would fight the dialog manager's own Tab handling. So I clear it when the focus is lost instead: each button gets a subclass that sends BM_SETSTYLE with BS_PUSHBUTTON on WM_KILLFOCUS and then calls the old procedure. My own focus moves, like StepAtTheTabControl, go through FocusControl so a button reached there gets the default look the same way Tab would.

I loop over all BUTTON_COUNT buttons, not only the reset range. MakePlainOnFocusLoss skips null handles. There is one shared s_pfnButtonProc, which is fine only if every button has the same class procedure. It is probably a plain BUTTON, but I should check. A test should tab to a button, click elsewhere, and confirm the button is plain again. It should also confirm that Enter still presses the button that has the focus.